Tests can only launch the korvianet-cli binary, so they can't run any other copy of the program and check how it behaves. We need a way to spawn a different program path, with the same output capture and timeout, so first-start and template-handling scenarios can be tested end to end.

Right now RunCli forks, wires up stdout and stderr pipes, and builds argv from argvStore. That array always starts with KV_CLI_PATH. Everything else in the function is program-agnostic: the pipe handling, the early return on pipe failure, and the wait-and-kill timeout the header promises. So I'll move that body into a function that takes the program path as a parameter. RunCli then becomes a one-line forwarder with KV_CLI_PATH, and existing callers stay untouched. I prefer this to copying the fork logic for a second binary, because two copies would drift apart.

The header needs the new declaration next to RunCli. The new first-start tests need this alongside other work. The benches and fixtures now copy from TemplateDatabaseCandidates().front() instead of DatabasePath(). The test to pin down is that the program works on the user's own copy in the data folder and leaves KORVIA_BUILT_DB byte-identical, with no memory phonebook rows written into it.